The engine refreshes the modulated-parameter display for every active track at the end of each process block. With small audio buffers this per-block work adds avoidable audio-thread cost. The display only needs to refresh at about editor redraw rate. Edits and pattern changes must still show promptly.

Right now process ends by calling publishDisplay, which walks every active track and stores mod.value(p) for all kParams parameters into the relaxed atomics in modDisplay_. It does this on every block, whatever the block size. The editor redraws only about every 16 ms, so with small blocks most of this work goes to values nobody ever reads. I can throttle by frames rather than by calls: count frames since the last publish and publish once kDisplayPeriod (256) has passed. That way the rate does not depend on buffer size. I will also fill a local sums array once per track through sumFirst, instead of querying each parameter on its own.

Throttling alone would let a structural change sit stale for up to a period. So I add a dirty flag that forces the next publish. It starts set, so the first block publishes, and applyEdit and selectPattern set it again. Tests should cover two things. First, many tiny blocks publish only after the frame budget is reached. Second, an edit publishes on the very next block.